When the program is started from its own install folder (Program Files on Windows), it tries to keep its settings file and issued-certificate journal there. A standard user cannot write that folder, and the uninstaller removes it. The same goes for any folder the user cannot write. In those cases the program should work in the user's data folder, as --home does, and tell the operator where the files are.

Today main switches to the user's data folder only when --home is given. Otherwise the program works in whatever the current folder is. A shortcut that starts it in its install folder therefore lands in Program Files, where writes fail for a standard user and the data would be lost on uninstall. I need a platform helper that tells whether a folder is unfit, and a way to find the program's own folder before QApplication exists, since main decides before runProgram runs. For that I use GetModuleFileNameW on Windows and /proc/self/exe elsewhere, not applicationDirPath.

The comparison goes through canonicalFilePath so that "." and similar spellings match. On Windows it ignores case, because the same folder can be named in any letter case. An empty own path must not count as a match. A folder that is not writable is unfit regardless. main passes the left folder to runProgram, which shows a message once the main window is up. Tests should pin down that the own folder is found, that it counts as unfit including the "." and upper-case forms, and that a temporary folder is fit.